The price reader misreads several ways shops commonly write prices. A range written with words, such as "de 12 à 15 €", or with a tilde is not treated as a range. In "Size 5 $12", the dollar sign is attached to the 5 instead of the 12. "Rs.1,299.00" loses its amount because the abbreviation's point is read as a decimal point. Amounts in pence or cents, such as "99p" and "99 cents", are not read as hundredths, and "Br 12,99" is not recognised as Belarusian roubles. Each of these should produce the amount and currency a shopper would read.

Five separate misreads share one root: the reader is too literal about where a number starts, where its currency token belongs, and what joins two amounts. I fix each where it arises rather than adding a general heuristic layer.

The first is ranges. `is_range_gap` today accepts only a hyphen, en dash or em dash between the two numbers. I add the tilde forms "~", "〜" and "～", which Japanese and Chinese listings use. I also accept the words "to", "à", "a", "bis", "tot", "till" and "до". A word is only allowed when there is white space on both sides: I return false if `at == from`, and I require a space after the word. Without that, a word running into the number, as in "12a", would count as a gap, and bare "a" is short enough to risk that. I compare through `text::to_lower`, so "To" and "Bis" match as well.

The second is token ownership. In `currency_tokens`, the token after a number is currently claimed by that number even when it sits right against the next number, so "Size 5 $12" gives $5. My rule: if there is space between the number and the token, and the token is followed immediately by a digit, the token belongs to the next number. I drop `after` and reset `token_end` in that case. The exception is when the next number has its own token after it. In "25 ر.س27 ر.س", two amounts are run together and each keeps its token. To detect this, I scan the next number's digits, points and commas, then probe `token_starting` once more. The rule only fires when `a.after_begin > n.end`, so "5$12" with no space is left alone.

The third is "Rs.1,299". The number scanner lets a number begin at a point followed by a digit, provided the point does not follow a digit. A point after a letter is almost always the end of an abbreviation, so I also exclude a preceding `std::isalpha` character. I cast to unsigned char before calling `std::isalpha`, as it requires. Non-ASCII letters, such as Cyrillic abbreviations, stay outside this check; that can wait until a case shows up.

The fourth is hundredths. Next to the existing "¢" handling, I read the word after a plain whole number. "p" counts only when it touches the number, so "99 p" is not taken as pence. Pence take the caller's currency if it is in the pound family, otherwise GBP. Cent words take the caller's declared currency, which may be empty, so "99 cents" reads as 0.99 with no currency. Naming USD there would be a guess, since cents exist in many currencies. A slash after the word cancels the reading, because "50 ct/kg" is a unit price. Setting `cents_sign` lets the existing scaling divide by a hundred. That is why `cents_sign` stops being const.

The fifth is "Br". I add the token "br" for BYN to the token table, next to "r" for ZAR. I still need to check that the longer token wins over "r" when matching "Br", and that "br" does not start to fire inside ordinary words.

Tests should cover "de 12 à 15 €" reading 12 EUR, "Size 5 $12" reading 12 USD, "Rs.1,299.00" reading 1299 INR, "99p" reading 0.99 GBP, "99 cents" reading 0.99 with no currency, and "Br 12,99" reading 12.99 BYN. The existing range cases should keep passing unchanged.